When a transfer arrives, the destination checks free space only once, comparing the whole manifest's size against a single free-space figure. If a user folder in the receiving home, such as Documents, is a link of the receiving user's own that leads to another disk, that check is wrong in both directions. Files headed for the other disk are counted against the home's disk, and nobody checks whether the other disk can hold them. The run should end on a full disk whenever any file system the files land on lacks room for its share, and should measure free space for the receiving home specifically.

Today `acceptManifest` reads one number from `m_freeSpace` and compares it with `m_working.totalSize`. If that number is smaller, it calls `endOnFullDisk`. When no probe is injected, the reading falls back to `TransferEngine::availableDiskSpace`, which is passed as a bare function pointer and gets no path. So the figure is not tied to the receiving home. This is wrong whenever the home is not where that default looks, and it is also wrong whenever part of the files follows a link onto another volume.

I want to split the manifest by where each file actually lands. For every file, I work out its target through the placement, then walk up to the nearest folder that exists and follow links to find the volume underneath. I sum the bytes per volume and mark which volume holds the home. I put this in a new `LandingVolumes::of(manifest, placement)`, and it always returns the home's volume first, even when nothing lands there. That way the existing home check can keep using `m_freeSpace` with `volumes.front().needed` in place of the total. The other volumes get checked with `VolumeCapacity::of(volume.folder)`. If a capacity can't be read, I skip that volume instead of failing the run. This matches how the preflight side already treats an unknown destination space, as a warning rather than a stop.

This work reads the file system and may touch many paths, so it runs through `onThreadPool`. The lambda captures copies of `m_working` and `m_files.placement()` so nothing on the run is shared with the worker. I await it under `m_engine.whileAlive` so that a teardown during the walk does not resume into a dead run. The default free-space probe becomes a lambda that captures the home folder from `ReceivedPathRule::forMapping(engine.userMapping()).homeFolder()`, which means `availableDiskSpace` now has to take a path. `placementFor` stops passing the mapper's optional `UserMapping` into `FilePlacement`. I need to check that the placement's other users, and the content rewriting that moves onto rewrite rules, no longer expect that field.

There are a few edge cases. A manifest where every file lands under the home should behave exactly as before, except that the figure is now for the home. A linked folder that leads back onto the home's disk must merge into the home entry and not be counted twice. Refused paths have no target, so they should count toward no volume. A folder link that doesn't exist yet falls to its nearest existing ancestor.

Tests should cover several cases. First, a manifest with files under a folder linked onto a second volume ends the run when that volume is short, even if the home has plenty of room. Second, the home check compares the injected probe's value against only the home's share, not the total. Third, an unreadable second volume does not end the run. Fourth, the home's entry comes first even when every byte goes elsewhere.